Overlapped recovery is slow on trees made of many small files. Today the pass places only a couple of copies per copier ahead, then waits on the oldest one before it places the next. With small files, this means the copiers and the pass keep stopping for each other one file at a time, and each of those thread switches costs more than the copy itself. Recovery of many small files should come close to the speed of a plain copy, with results and order unchanged.

In DoRecovery, once inFlight is above one, each file that can be copied concurrently goes onto the deque flying through PlaceCopy. Before placing it, the pass keeps calling settleFirst while flying holds at least 2 * inFlight copies. At that limit, nearly every new file forces a blocking settle on the oldest copy. When files are small, the copiers run out of work while the pass waits, and the pass then waits again on the next file. The cost is a thread switch per file, and for small files that switch outweighs the copy.

I want the pass to run much further ahead, so I set placedAhead to 16 * inFlight. This is affordable because a copy still waiting for a copier holds only its path, and the buffers belong to the copiers. I could simply settle one at a time at the higher bound, but that would still block once per file once the deque is full. So when the deque is full, I settle the first copy, which may wait. Then I keep settling from the front for as long as the front copy has already ended, which costs no wait. Settling stays strictly in the pass's order.

For this I need Copy::Ended, a check that never waits for the copy to settle. It returns true if the copy's path is empty, meaning it was never placed. Otherwise it takes the mutex and returns true for State::Ended or State::Skipped. The existing overlap tests should keep pinning the results: the same tree, names, dates and counts as recovery one file at a time, including name clashes and a destination that fails part way.